The sound windows do almost nothing with the mouse beyond what exists today. There is no right-click context menu, and a layer cannot be dragged from one sound window and dropped into another. The portable editing code needs the platform to provide these, and the fake platform used by tests needs the same, so the behaviour can be tested without Windows. Separately, the floating tool window is now created by the program itself. Disabling and re-enabling it should act on that window directly, not on whatever can be found by its window class name.

Right now `enableToolWindow` walks every top-level window of class "TBWindow" with `FindWindowExW`. It keeps the ones whose process id matches ours and calls `EnableWindow` on each. That search made sense while the tool window was something we only found. Startup now creates the tool window, and shutdown destroys it and writes its position. So the Win32 tool window code already knows its own handle. I will include its header and have `enableToolWindow` call `setToolWindowEnabled`. That drops the class-name search and the process check. I also want to reflow the button ternary in `boxFlags` so it reads one choice per line. The behaviour stays the same.

The real need is mouse work in the sound windows. The portable side wants five things. It needs to show a context menu and learn which item was picked. It needs to capture the mouse while a layer is dragged and release it afterwards. It needs to find the sound window under a point. And it needs to make a window active. I will declare these as pure virtuals on the platform interface, next to a small `Point` and a `PopupItem` where id 0 means a separator. Then I implement them in `Win32Platform` and in the fake platform, and add the overrides to the Win32 class declaration. The interface header also needs `<vector>`.

For `popupMenu`, I build a menu with `CreatePopupMenu`. An id of 0 appends a separator. Any other item is a string, checked or unchecked, with its text widened. I convert the client point with `ClientToScreen` and call `TrackPopupMenu` with `TPM_RETURNCMD`. I could instead let the choice arrive as `WM_COMMAND` at the frame, as the code's menu handling probably does elsewhere. But then the caller would lose track of which window and point the menu was for. Returning the id directly keeps that context, and 0 naturally means dismissed. If the menu cannot be created, I return 0 as well. The menu is destroyed in every path after it has been tracked.

`soundWindowAt` converts the point from the source window to screen coordinates. It then walks the MDI client's children from `GW_CHILD` along `GW_HWNDNEXT`, which is top-down z-order, so the active child comes first. It skips any child that `slotOfWindow` does not know or that is not visible. It returns 0 when there is no editor state or MDI client. The hit test uses `GetWindowRect`, which covers the whole window including its frame. So a point over a title bar yields client coordinates outside the client area, and the drop handler probably needs to cope with that. `activateWindow` sends `WM_MDIACTIVATE` through the MDI client when there is one, then calls `BringWindowToTop`. Capture maps directly onto `SetCapture` and `ReleaseCapture`.

The fake platform has to model the same contract. It records every menu shown and pops queued choices, returning 0 when the queue is empty. It remembers the captured window. It resolves points against the rectangles set by `moveWindow`, checks the active window first, skips destroyed windows, and lets `activateWindow` set the active one.

Tests should pin down several things. A dismissed menu yields 0, and separators arrive with id 0. The checked state reaches the menu. The active window wins when windows overlap. The returned point is in the target window's own coordinates. Capture is released after a drag ends. It is also worth checking that enabling and disabling the tool window still toggles the window the program created.